When the pointer moves from a subtitle block in the waveform onto its floating play or delete button, the block hears of the pointer leaving before the button hears of it arriving. The buttons must stay up in that case, so they can actually be clicked. Nothing pins this behaviour down today, and the check that guards it depends on whether the whole widget tree is on screen, so it cannot be exercised without a shown window. I want a regression test covering hover, click-to-play and click-to-pause, and dismissal when the pointer leaves for empty waveform.

In pointerDidLeaveBlock the view maps QCursor::pos() into its own coordinates. It keeps the block's buttons when playButton_ or deleteButton_ is visible and its geometry contains that point. That handles the event ordering, but it tests isVisible(), which is true only when every ancestor is shown too. In a test fixture the view is probably never shown, so isVisible() returns false and the buttons vanish even with the pointer right over them. What I really mean is "this button has not been hidden", and isHidden() says exactly that whether or not the window is on screen. So I switch the condition to !isHidden() instead of showing the view in the test, which would tie the test to a windowing system.

The test also has to find the play button without reaching into private members. I give both block buttons object names, blockPlayButton and blockDeleteButton, and look the play button up with findChild.

The test places one line at x 300 to 600 and sends a mouse move inside the block. It asserts that buttonsView() is that block and that the play button is not hidden. Then it moves the cursor to the button's centre and sends Leave to the block, and the button should still be there. Clicking it should set the repeat subtitle to that line and start playback, and a second click should pause. Last, with the cursor at x 800, over empty waveform, another Leave must hide the button. That checks the fix does not keep the buttons up for good. QCursor::setPos may not move the pointer on every platform, so this test probably needs a run under the CI's platform plugin.